Two Windows process tests duplicate the same helpers. The corvane.exe process test and the corvane-prf process test each turn a build-tree path into the form Wine's Z: drive sees, and each has its own copy of a helper that reads a small file's bytes for comparison. The copies have different names and could drift apart. I want these two pieces to live in one place, shared by both tests. Test behaviour should not change, and the next process test should be able to reuse them instead of copying them again.

Right now the Corvane constructor in this test builds the program path by hand. It starts a wide string with "Z:", walks CORVANE_EXE, and turns each '/' into a backslash. The prf test does exactly the same with CORVANE_PRF_EXE before quoting it. For reading files, this file has fileBytes(const wchar_t*) and the prf test has bytesOf(const std::wstring&). Both open a FileStream in Open mode, read into a 64 KB buffer, EXPECT the read to succeed, and resize to the count read. Each file includes platform/file_stream_win32.h only for that helper.

The shared test header these tests already use seems the right home. It already holds inline helpers such as windowText. I'll add onDriveZ(const char*) and fileBytes(const std::wstring&) there under the test namespace, and add the includes they need, core/text.h for utf16 and platform/file_stream_win32.h. Taking a std::wstring means the call here with a literal L"cvtest.prf" still works, because it converts implicitly. A separate support source file would also work, but header-only inline fits how this header is already written.

After that, both tests drop their local copies and their file_stream include, and call test::onDriveZ and test::fileBytes instead. The 64 KB limit stays as it is. I'll note it in a comment so that later callers know the helper quietly truncates larger files. No new test is needed, since the export/import round trip here and the regedit round trip in the prf test already exercise both helpers. They should pass unchanged, and both executables should still launch from their Z: paths.